The SQLite side of the size benchmark keeps its prepared GROUP BY statements in a function-level cache keyed only on whether the run is weighted. Every database therefore shares the same two statements. Once the first size's database is finalized and closed, the next size picks up a statement that belongs to a dead connection. Each database should get its own queries, prepared on first use and released when that database is torn down.

Right now sqliteQuery holds a static std::map<bool, sqlite3_stmt*> and prepares into it only while the entry is null. Nothing ties an entry to a db handle. removeSize calls finalizeAll(s.db) and then sqlite3_close, which probably finalizes those cached statements. The map is never cleared, though, so the next Size finds a non-null but finalized statement from the previous connection and steps it against the wrong database. The cache key is missing the connection, and nothing resets the cache.

I could key the map on the pair (db, weighted) and erase entries in removeSize. But that keeps hidden global state, and teardown would have to reach into a function's statics. A cleaner approach puts the statements where the connection already lives. I'll add a two-slot array to Size indexed by weighted and pass a reference to the right slot into sqliteQuery. The existing "prepare if null" logic then works unchanged. BM_Size passes s.queries[weighted].

In removeSize I null both slots before finalizeAll runs. finalizeAll already finalizes every statement on the connection, so the slots must not be finalized a second time. Nulling them keeps a later reuse of the Size from holding dangling pointers. This relies on finalizeAll really covering all statements, which I should confirm. A test should run at least two sizes back to back and check that the SQLite cells match the reference for both. The second size is the one the old cache would break.